In a two-player game the two machines can end up with different battles after a turn. The machine that computes the turn plays it back from its own in-memory map packets, such as a smoke cloud's radius kept whole. The receiving machine, and any game loaded from the saved replay, play back what the packet records hold, with the radius rounded to a hundredth. Even slight differences in smoke, craters or buildings can change line of sight, for example leaving a leader in sight of his squad on only one machine. Both machines must replay the turn identically.

Today, when ActionPhase computes a turn, it sorts mPackets with ComparePackets, sets mPacketsSorted and goes straight to playback. The packets it plays are the live objects the turn produced. Map-changing packets such as smoke on and off, craters, rubble, fires, buildings, foxhole sightings and doodad clearing keep full precision in memory. Their written records keep less: a cloud radius goes to a hundredth. The receiver reads the records, and so does a reloaded game. The computing machine is therefore the odd one out. Its map after the turn can differ from theirs, and sight between turns diverges.

I want the computing machine to see exactly what a record carries. The plainest way is to round-trip each map packet through its own record after sorting. I write it into a memory GFile with Write, rewind, and read it back in place with ReadRecord. That reuses the existing serializer and can't drift from it. Rounding values by hand, field by field, would duplicate the format and break as soon as it changes. I limit the round-trip to the map packet types. Unit packets are probably read by other paths, and a round-trip could disturb them. It isn't needed for this problem.

The non-compute branch has a second divergence. It always re-sorts, and QuickSort is not stable. Packets that arrive already in playback order can have ties within a slice that the sort reorders, so a slice plays in another order than it did on the computing machine. I'll add PacketsInOrder, a linear check with ComparePackets on neighbours, and sort only when it fails. mPacketsSorted then gets set after either branch, not only when sorting.

A test should run a scenario such as grossangriff with its order script until a turn produces smoke, crater or building packets. It should check that the computed packets are in order. It should also write each map packet through WritePacketList, read it back with ReadPacketList, and expect position, radius, density and start time to match the live packet exactly. The test file mentions the turn clock standing before the first slice again. That fix belongs elsewhere and still needs a look.